An honest client can be kept out of the server lobby far longer than the introduction limit promises. A newcomer that sends message after message never hits its limit. Strangers that connect first and trickle bytes never time out. While any introduction runs, the waiting connections are neither read nor aged. A joined client that stops reading can stall or end the whole lobby, and a client that reports it is paused gets dropped. The wanted outcome: any honest join is answered within one introduction limit of its connect, however much others send, and one bad client costs only itself.

Right now `step()` only dispatches on `state`. Only `idle()` accepts connections and calls `serve_pending()`, so during INTRODUCE, RECEIVE and ANNOUNCE nobody reads or ages the waiting connections. In `serve_pending()` the timeout is checked only when a connection's socket is not ready, so a stranger that keeps sending partial bytes is never closed. It admits the first join request it meets in list order, which means joins that came early, perhaps from strangers, go first. `receive()` handles one message and returns early whenever it does, so the `introduction_limit` check at the bottom only runs in steps where nothing arrived. A newcomer that sends one harmless message every step never reaches that check.

The plan has several parts. First, `step()` serves the lobby in every state. It flushes each computer's queued bytes, and outside IDLE it accepts connections and calls `serve_pending(false)`, which reads and ages the waiting connections without admitting any. Second, a pending connection's age counts from the accept no matter what it sends. It has `timeout` to deliver a whole join, and once it has asked it gets at most `introduction_limit` more. Third, a completed join request is only recorded in a new `asked` flag, and admission picks the newest asker. An honest client asks as soon as it connects, so joins that have waited behind a long introduction cannot stand in front of it for yet another one. Fourth, the limit check in `receive()` runs in every RECEIVE step, after a loop bounded by `max_messages_per_step`. The per-message handling moves into `take_introduction()` so that this loop stays readable.

To stop a flood from starving everyone else, `watch_clients()` also reads through a bounded loop, now in `keeps_to_the_lobby()`. Each time, the loop reads a client's socket only while the receiver's last read filled its buffer (`read_was_full()`). That way a second `receive` on an idle socket does not block. The same client can still get 16 messages a step, and the others still get their turn. `accept_connections()` drains up to `pending_limit` accepts each call. `accept()` evicts the oldest connection from the same address once that address holds `max_pending_per_address`, and only then evicts the oldest overall. One host can no longer fill every slot.

Sends now go through each computer's `sender` queue rather than blocking on a peer that does not read. A failed queue shows up as `has_failed()`, and `watch_clients()` drops that client the next time the lobby is idle. In `announce()`, a client that cannot take the news no longer ends the whole server through `fail(network_finalized)`. It is collected and dropped after `newcomer` is reset and the state is IDLE, so the newcomer's index stays valid while the loop runs. The newcomer is not told about computers that just failed. The `send_plain`, `send_name`, `send_player` and `send_computer` helpers need a sender argument. The refusal goes out as a single `send_message`, because that connection is closed right after. The session side needs its own flush and drop, which I will add there.

The lobby must also accept the pause notice a paused client sends periodically, just as it accepts late cycle inputs and session ends. Otherwise a frozen editor gets dropped for speaking out of turn. The existing test for a client dropped before joining the session has to step the session repeatedly, because a single hold now keeps that client in for a join limit.

A test should pin down the promise itself. Cases should include a newcomer naming its player's interface over and over, and strangers connecting ahead of the honest client and sending every round. In each case the honest client must be joined within one introduction limit of its connect. Edge cases to cover: ticks wrapping in the age arithmetic, which unsigned subtraction handles, and a peer whose address cannot be read, which falls back to host 0.